On Windows, a network file path saved in the settings is not read back in full when it is longer than the 99 characters that the fixed choices allow. Such a path should be read whole, and saving from the settings dialog must keep it intact rather than lose it.

The Windows settings reader probably reads every value into the same small buffer that suits short choices like the mode. The test's own note puts that limit at 99 characters. A network path is not a choice. Folder names alone can run past that, so the path comes back cut short and then fails to load. The fix is to read the network key with a buffer that grows until the whole value fits, and to leave the short, exact choices as they are.

The dialog's save is a second risk. It writes the mode and the switch with an empty network, so I need to confirm that write_settings leaves an existing network key alone rather than overwriting or shortening it. Separately, choose_network now returns its reason through a string instead of printing to a FILE*. That is probably so a front end without a console can show it. The Linux main keeps printing it to stderr with the same prefix.

The test should do four things. First, create the folders with a normal save. Then write a raw path whose folder name is 250 'n' characters, well past the limit, into the per-user file. Check that read_win32_settings returns it exactly. Finally, save again the way the dialog does and check that the path survives unchanged.